Mapping a power to a palette index is slow: every call walks the level boundaries for its octave, and it runs once per pixel. I want a constant-time lookup that returns exactly the index the level formula defines, including right at and beside the table's cell edges, and still returns -1 for zero, negative or NaN powers.

Today the constructor fills m_bounds and, for each octave, m_startAt, the first boundary to try. The lookup probably finds the binary exponent, walks m_bounds from there, and hands powers within 1e-9 of a boundary to indexAbove. That walk is the cost. My plan is to split every octave into 64 cells keyed on the top mantissa bits. Each cell that holds no boundary stores, at construction, the index of its lowest power; the few cells that do hold one are marked mixed and fall back to the current search, which I keep as searchIndex. I prefer this to a binary search over m_bounds because most powers then resolve with one table read and no comparisons.

The risk is a boundary sitting just across a cell edge, or inside the search's own 1e-9 nearness band. So I mark a cell mixed if any power within 4e-9 of a boundary falls in it. Cells below 1.0 get the sentinel -1 and are skipped. Powers at or above 2^30 still go to indexAbove. The test should check nextafter on both sides of every cell edge for exponents 0 to 31, across several thresholds and contrasts, against definedIndex. It should also check that 0, a negative power and NaN give -1.